Several transition test files each declare a near-identical fixture: a test clock, a call log, three recording surfaces named "dest", "old" and "new" at 640×480, an instance of the transition under test, and an `At(e, d)` helper that starts a run at timer 0 and moves the timer. The Zoom2 step tests carry their own copy of this. The copies drift and add noise. The Zoom2 tests should use the one shared step fixture the other transition tests use, with identical expectations and behaviour, so the setup lives in one place.

Today `Zoom2Test` is its own `::testing::Test` subclass. It holds a `TestClock` starting at 0, a `CallLog`, three `RecordingSurface`s ("dest", "old", "new", each 640×480 and writing to that log), and a `Zoom2Transition` member called `zoom`. Its `At(e, d = 1000)` sets the clock to 0, calls `zoom.Begin(d)`, sets the clock to `e`, and clears the log. The Stretch, Square and Zoom test files repeat this block almost word for word, with only the transition type and member name changed. That duplication is the problem. A change to how a run is started, or to the default surfaces, has to be made in four places.

The shared fixture is a class template over the transition type with the same members. In it the transition is called `t`, and the Square tests show it also offers `Size(w, h)` and a no-argument `Step()`. For Zoom2 nothing needs adding on top, so a plain type alias is enough and no subclass is needed. Square subclasses only because it keeps its own `StepOn` helper. With the alias, `using test::CallLog` goes, because the log now comes from the fixture. `RecordingSurface`, `Tagged` and `TestClock` stay: the separate `Zoom2Pixels` fixture further down the file probably still uses some of them, and that needs a look before trimming anything more.

I could keep a `zoom` name with a reference member in a subclass. That would keep the diff smaller, but it would defeat the point. Every step test should read the same way, so I rename `zoom` to `t` throughout. I'm applying the rename across the whole file, so it also reaches the `SCOPED_TRACE` labels in the `StepCalls` table, such as "zoom out at d/4". Those strings only appear in failure traces. No assertion compares against them, so the expected call strings, sizes and return values stay exactly as they are.

Every expected string depends on the fixture keeping the same surface names, the same 640×480 starting size, and log clearing after `At`. If the shared fixture named a surface differently, every `EXPECT_CALLS` here would fail. `At` must keep the default duration of 1000, because every Zoom2 call uses the default. It must also clear the log after moving the clock, because `UnreadyDestinationAfterTheClockRead` checks `GetElapsed()` as 300 with only "dest.IsReady()" logged. `StepCalls` resizes `oldFrame` and `newFrame` in a loop and calls `At` each pass. The fixture's surfaces persist across iterations just as the old members did, so sizes carried over from the 641-wide cases don't leak into assertions: each case sets its size before stepping. `ElapsedBeyondTheDurationCopiesTheShownFrame` clears the log itself after `UpdateElapsed`/`SetElapsed`, and that stays.

The new include for the step fixture header goes next to the other support headers. The `Zoom2Pixels` fixture is a different kind of test, working on real pixels rather than recorded calls, so it stays as it is. The other transition test files get the same treatment, so the pattern is consistent across the suite.

No new test is needed. The existing tests are what has to hold: `ParameterBlock`, `StepCalls`, `SizeComesFromTheShownFrame`, the unready-destination case, the past-the-end copy, and the host-throw case must all pass with unchanged expectations. That shows the shared fixture reproduces the old setup exactly, including the clock start, the default duration, the surface names and sizes, and when the log is cleared.